Events about a unit are not filled in the same way everywhere. Moves, arrivals and out-of-supply losses carry the unit's hex, but attach, detach, replenish, general-killed and will-return events do not. Every unit event should reliably carry the unit's side, slot and current hex, so listeners can place it on the map.

Right now each call site calls MakeEvent and then sets Unit, Other, X, Y, ToX, ToY and Value by hand. That pattern repeats across many callers, and it has drifted. Detached, Attached, Replenished, GeneralKilled and WillReturn set Unit (and Other or Value) but never set the position. Some sites pass a `side` argument, others pass u.Side. I want one helper that takes a slot and an optional other, and fills in the side, slot and hex from the unit itself. A second helper builds a Moved event from a starting hex to where the unit now stands, plus the points paid. I leave MakeEvent alone because non-unit events still use it. Each caller keeps working out its own points.

Some details change meaning and need care. WillReturn is built after HexX and HexY are reset to the home hex, so it reports home. Sites that used `side` now use u.Side, which is probably the same value, but I still need to check that. The default other of -1 assumes that is what an unset Other already means. Tests should check that each kind reports the unit's hex at the moment it is emitted, and that Moved keeps the from hex, the to hex and the points.